The detail header for number text exposes more than it has to. Besides the one-call field writers, it publishes a planning interface: a plan struct and three functions that decide, measure and write a number's text before any character exists. It also publishes integer-rounding overloads of write_exponent_text and exponent_text_size. Callers outside this file are meant to use place_number_text or write_number_text, so these pieces are internal plumbing that widens the surface and has to be kept in sync. I want them made internal, with the behaviour of the remaining entry points unchanged.

Right now the header declares number_plan together with plan_number_text, planned_text_size and write_planned_text. The source file defines all three as one-line forwards to the anonymous-namespace helpers plan_text, planned_size and write_plan. write_number_text goes through the public forwards, while place_number_text already calls plan_text directly. The decimal_integer overloads of write_exponent_text and exponent_text_size forward to write_integer_exponent_text and to exponent_text_size on placed_size_only. None of these public names does anything the internal helpers don't already do; they only add a second name for each. The header comment even says that place_number_text is "false where plan_number_text is false".

My plan is to move number_plan into the anonymous namespace, next to the helpers that use it, and delete the three forwards. write_number_text will call plan_text and write_plan directly, which is what place_number_text already does. I'll also delete the two decimal_integer overloads. place_exponent_text probably reaches the integer path through its own internal helpers, but I still need to check that before removing them. The rounded_decimal overloads stay. The struct keeps its fields form, shown and places, and keeps places defaulting to 0. The header comment for place_number_text has to be rewritten so it describes its failure cases directly: integer roundings can't tell the text (digits past a word, or a tie the decision digits leave open), or the text doesn't fit.

Before removing anything I need to search the project for other users of plan_number_text, planned_text_size, write_planned_text, number_plan and the integer overloads, because tests or a formatting layer might call them. Any such caller moves to place_number_text or write_number_text. Behaviour should not change. Tests should confirm that write_number_text and place_number_text produce the same text and form as before, both where the plan succeeds and where they fall back to decimal_digits. The cases to cover are ties, values past a word, values near 0.01 and 0.1, and the case where place_number_text returns false with nothing written because the text doesn't fit.